Today a host object cannot tell whether the script uses the value a method returns. For a check such as `console.CheckString 1, 2, "OK"` written as a bare call statement, a failed check just returns False, and the script throws that away, so the test carries on as if nothing went wrong. When a call statement discards the result, a host should be able to report the failed check as a runtime error that says what was expected and what was found. Calls whose result the script does use should keep behaving as they do now.

At present invokeMember builds the argument slots, wraps them in an Args and calls obj.invoke. It passes the same Args whether the member is reached from an expression through eval or from a statement through MemberNode::call or DynamicNameNode::call. The statement paths throw the returned Variant away, and the host has no way to see that. I want one bit of context on Args, and a per-call flag fits better than a separate invoke kind. InvokeKind::Method is already used for both uses, and adding a kind would ripple through every host's dispatch and through argument conversion.

So Args gets a resultUsed flag that defaults to true, and invokeMember takes a trailing bool resultUsed. In the header that parameter defaults to true, so property gets, expression calls and other callers keep their current behaviour. Only the statement call sites pass false: MemberNode::call and both branches of DynamicNameNode::call, the dynamic member and the default-value call on an object variable. invokeMember sets the flag on Args right before obj.invoke. The console host can then read args.resultUsed() and raise on a failed CheckString. Other statement-style paths, if there are any, still need a look to see whether they go through these call sites.

A test should cover three things. A bare call statement to a failing check must raise an error. The same call used in an If or an assignment must still return False without raising. A dynamic-name call statement must also see resultUsed as false.